Each cross-sort test hand-rolls its own study setup: a raw SheetFixture pointer that every init allocates, opens a new study on, and every cleanup deletes. Other suites repeat the same boilerplate. The cross-sort tests should rely on one shared way of opening and closing a study, so that lifecycle handling stays consistent across test suites.

Today TestCrossSort derives from QObject and keeps a SheetFixture pointer. In init it allocates a new fixture and verifies newStudy(). In cleanup it deletes the fixture and resets the pointer to null. Helpers such as addFunctions reach through fixture->datas to reach tables like tblFonction. The same pattern is probably copied into other sheet-level suites, the way CLI launching was duplicated across suites before it moved to a common helper. I want a common base class, SheetTest, that owns the fixture and offers openStudy() and closeStudy(). Then the suite's init and cleanup each shrink to a single call.

The base class has to keep a member still named fixture, and it must be reachable from the subclass. That way addFunctions and the other helpers compile unchanged. It also has to stay a QObject, so Q_OBJECT and the private slots keep working. initTestCase still sets the French locale itself. openStudy must return a bool so QVERIFY can still fail init when study creation fails. closeStudy must also be safe to call when no study was opened. The existing tests pin down the behaviour, and they should pass unchanged.